The forensic report carries only the installation's current audit verifying key. A verifier therefore cannot check entries that were signed under an earlier key. The report itself also carries nothing signed, so nothing vouches for its verdict.

The report should list every verifying key together with the sequences it signed. The chain verdict should check each entry's signature against the key in force at its sequence. The JSON report should end with a signed statement of what was checked.

The export also runs synchronously on the GUI thread. It should run in the background, show its progress and be cancellable. An interrupted or failed export must never leave a half-written file under the report's name.

Today `export_forensic_report` takes a `ReportSource` that holds the log path and a single `signing_public_key` as 64 hex digits. It streams the log in passes: a digest-and-count survey, a chain verification, then one pass per report file. The header comment promises that a verifier can check every entry's signature from the report alone. That only holds while one key has ever signed. Once the installation's key has been rotated, older entries verify under a retired key that the report never names. The outcome also carries only `chain_intact` and the break position, without the break's message or the chain's end.

I am replacing the hex string with the key itself and a list of verifying keys. The key itself is a `shared_ptr<const crypto::Ed25519Key>`, because the export now has to sign something, not merely print a public key. The list is a `std::vector<audit::VerifyingKey>` in signing order with the installed key last, presumably coming from `audit::load_verifying_keys`. An empty list means the installed key alone, which keeps single-key installations and simple callers working. The chain walk picks, for each sequence, the key in force at that sequence. The report lists every key with its fingerprint, its retirement time and the first and last sequences it actually signed. A key that signed nothing gets null bounds, as the test helper's `keys_json` expects.

The JSON report closes with a signed statement. Its bytes must be reproducible by a verifier, so I expose `statement_bytes` and `statement_pretty` over a plain `ReportStatement`, with the member order fixed in the header comment. The statement carries the audit log's SHA-256 digest, the entry count, the last sequence and last entry hash, both labels, the time and a PASS/FAIL verdict, plus the break position and message. The last sequence and hash are absent for a log with no entries. I am also adding `chain_break`, `last_sequence` and `last_entry_hash` to `ReportOutcome`, so the caller can show the same facts.

For the background work I chose an `ExportProgress` made of two atomics: a permille counter and a cancel flag. The alternative was a callback, but that would push locking and thread hops into the export. With atomics the worker checks every 1024 entries in `replay_entries` and in the chain walk, cheap enough for long logs. The chain walk is weighted as most of the permille range, since signature checks dominate. The GUI side needs a job object that joins on destruction after setting cancel. It also needs a fixed clock read on the GUI thread, so the worker reads no clock and the file name matches the moment the user pressed export. The header comment changes from "GUI thread only" to "may run on a worker thread".

Both files are written as `{name}.partial` and renamed only when complete, with the JSON renamed before the PDF is started. Under that rule, a log change or a cancel leaves no file of the report's names. A failure in the PDF alone still leaves the finished JSON and nothing of the PDF. A cancel after the JSON is in place needs care: the contract says no report-named file remains, so the JSON has to be removed too. The error list gains "the export was cancelled".

The tests should pin the key list for an intact log and for a log broken mid-chain. They should also pin the statement's exact bytes and that its signature verifies under the installed key. A PDF write fault on ".pdf.partial" should leave exactly the JSON file, ending in the statement. A cancel set before or during the export should leave no report files.